The run's report currently blurs two different kinds of trouble. When the harness itself inspects the virtual card, for example the accessory count, a Morvex position, the Grovan attenuator code or the list engine's writes, the failure appears as if an ioctl had returned status -1. The driver never returned that status. The routing program step also overwrites the driver's real status with -1 when no matrix write happened. The report should show driver statuses exactly as returned and present harness checks as checks that passed or failed. It should also say plainly when a call reported success but did nothing.

Today a Step has a name, the ioctl result, a status, an expected status and a detail. ok() is true only when the ioctl is zero and the status equals the expected one. Every check the run makes on the virtual hardware is crammed into that shape by pushing a step with ioctl 0 and status 0 or -1 by hand. That happens in accessoryEvents, in driveHead for the calibration partitions, the Morvex position and the Grovan attenuator code, and in drive for the list engine. The routing program step is worse: when the matrix shows no writes, the code sets report.steps.back().status to -1, which replaces what the driver actually returned. Any failure message and the JSON document then print "-1" with a status meaning, as if the driver had produced it.

The root cause is that Step has a single field for two things. I want to split them. A check flag marks a step the run evaluated itself, with a passed boolean for the result. A fault string records what an ioctl step failed to do to the hardware even though its status looked fine. ok() becomes passed for checks and, for ioctl steps, the old condition plus an empty fault. I'll add two named constructors, answered and checked, so call sites say which kind of step they create rather than relying on positional aggregate initialisation. User::record and the two direct register writes use answered. Every hand-built -1 step becomes checked.

I considered keeping the aggregate and adding a special sentinel status for checks. That would still print a status meaning for something that has no status, and the JSON would keep claiming an ioctl of 0. A separate flag is cleaner. For the routing case I won't touch status at all. I set fault to "no matrix write was made", but only when the ioctl succeeded and the status is not negative. If the driver already returned an error, that error is the story, and adding a fault on top would muddy it.

The failure message in Report has to handle the new shapes. A failed check is reported as a check of the virtual card together with its detail. A failed ioctl step still reports the ioctl error first. If the status matches the expected one, the only possible reason for failure is the fault, so I print that. Otherwise the status mismatch message stays as it is. The accessory events check gets extra detail when the interrupt was not handled, since passed now folds together "handled" and "count matches".

In the JSON document, a check is written as name, check true, ok and detail, with no ioctl, status or meaning fields. Ioctl steps gain a fault field only when it is non-empty. The console rendering probably needs the same treatment; the usage text wants checks shown as "no ioctl: checked on the virtual card" with passed or FAILED, and that printer still needs a look. The qokova FIFO run in another file has the same short-acquire pattern and is handled there.

A test should cover several cases. A Morvex position mismatch must produce a check step with no status in the JSON and a failure message naming the check. A routing program answered with status 0 but no matrix writes must keep status 0, carry the fault, fail ok(), and produce the fault message. A routing program that returned an error must keep that error and have no fault.